Saving to a read-only medium, such as a locked USB stick or a read-only mount, is reported as a folder without write permission. Saving onto a name that a folder already holds is reported only as an unspecified write error. On the reading side, opening a name that belongs to a pipe can hang the program, and a folder or device gives a vague message. Users need the real reason in these cases. The message of a failed save should also be available outside the interface code, so that the printouts and the exchange with the sibling programs can show it too.

Today oeffnenFehlgeschlagen works out why QSaveFile could not start by looking at QFileInfo. A folder under the target name gives SchreibfehlerAnderer. A folder or file that cannot be written gives OrdnerSchreibgeschuetzt or DateiSchreibgeschuetzt. QFileInfo::isWritable cannot tell EROFS from EACCES, so a read-only medium looks like a permission problem. I add DatentraegerSchreibgeschuetzt and OrdnerStattDatei to Dateigrund. On Unix I ask the system with access(W_OK) and read errno, for the folder first and then for an existing file. Other systems keep the QFileInfo checks. The errno mapping also has to send EROFS and EISDIR to the new reasons, and the tests expect that in the opening and the commit step. dateigrundText needs texts for the new reasons, and I still need to check whether any other switch over the enum must handle them.

For reading, oeffnenZumLesen opens the file first and only checks isDir after a failure. A FIFO blocks in open until a writer turns up. So the check has to come before opening: a folder gives OrdnerStattDatei, and anything that is not S_ISREG gives a new KeineGewoehnlicheDatei. The comment on zeilenLesen must say this. Dateimeldung and speichernFehlerMeldung move from the interface header into this header, so that code outside the interface can use them. Tests should cover a tmpfs remounted read-only, with both a new file and one already there, and the old content must stay. They should also cover saving onto a folder leaving no temporary file behind, and reading a pipe returning at once instead of waiting.